When a switch that needs a value is the last thing on the command line (for example a trailing "/t" or "/Rj"), the program drops it without a word and the setting stays as it was. Under /SM a scripted run can then quietly use a different template or setting than intended. Such a switch should be reported, naming the switch and saying it is ignored, just as a value switch followed by another switch already is. Separately, the usage text lists only some switches. It should also cover /Dt2 and /ow, mention /e and /ne, explain what /t accepts, and give a full example command.

Right now the parser's `value()` helper handles three situations. If the next argument is a value, it takes it. If the next argument is another switch, it pushes a report saying "X takes a value, and the argument after it, ..., is a switch: X is ignored." If there is no next argument at all, it returns nullptr and reports nothing. That third case is the gap. The test `ValueSwitchAsLastArgumentLeavesTheSetting` actually asserts the silence: it checks that `reports` is empty for /o, /d, /si, /t, /QS and /c at the end of the line. So today's behaviour is deliberate, and it is also what lets a silent run finish with exit 0 even though the line was not carried out as written.

The fix belongs in `value()` itself, not in each switch's handler. Every value switch already goes through it, so adding an else branch there covers all of them at once. It also keeps the wording in one place, parallel to the existing report: "X takes a value, and it is the last argument: X is ignored." The setting still stays untouched, because `value()` still returns nullptr. Once this report exists, the old test is wrong and has to go. In its place I want a test that walks through every value switch: /Rj, /Rn, /c, /d, /h, /i, /n, /sc, /cp, /cn, /cs, /o, /r, /t, /si, /sp, /ui, /C, /Dt1, /Dt2, /QS and /ow. Each one goes after "/s cap.swf", and the test checks four things: exactly one report, its exact text, no template or other setting picked up, and that dataName is still "cap.swf".

The edge case is the switches whose value is optional: /p, /pn and /s. When they come last they take no value, and that must stay silent. The new test should pin that down too, so that nobody later routes them through the reporting path.

Whether a report turns into exit status 3 and a line on stderr under /SM is decided further up. The command-messages tests probably need cases for a trailing /t and a trailing /Rj, alongside the unknown-switch and missing-template cases. It is also worth recording a missing /d folder on the CmdLine (a `folderMissing` flag), so the run can stop before it reads anything.

For the usage text, I'd rather not touch the existing lines. The current exact-match test stays useful as a prefix check, and the extra material gets appended after them. That material is the /Dt2 and /ow lines, a note that /e and /ne are accepted and do nothing, a paragraph on what /t takes, the role of /d, and an example command. The usage test should compare the start of the text exactly and then look for each new piece after that prefix, including the example command in full.